The main window class exposes its feed-page display, tray handling and feed-properties logic as public members, and tests call them directly, for example `ShowFeed`. Those pieces should become private behind their own controllers. Tests still need a clean way to show a feed as a click does.

Today `TFormMain` publicly declares `ShowFeed(QTreeWidgetItem*)`, the text helpers, the tray and pane handlers, and `OpenExternally`. The folder test calls `form->ShowFeed(...)` straight on the window to check that reading a feed takes its count off the folders above and opens its folders. Once the page and tray logic moves into `TFeedPageController` and `TTrayController`, `ShowFeed` becomes a private member of the form, so the test can no longer reach it.

I don't want to keep a public forwarding method just for tests. Instead, the test support gains `apptest::ShowFeed(form, node)`. It finds the page controller with `findChild` and shows the feed by its id. `FeedId(form, node)` gives "" for a node that is not a feed. The other tests that call `form->ShowFeed` or `form->ConfigSaver` switch to these helpers too. This test should still pin down that the folder sums drop, the folder loses its bold count, and showing the feed expands its folders.